Adding files to a zip archive compresses them one after another on a single thread, so a backup of a large data tree takes far longer than the machine's processors would allow. Add should compress in parallel, using a settable number of threads that defaults to every available processor. The archive must stay byte-for-byte identical, and events and messages must still arrive on the calling thread in file order.

Today TZipMaster19::Add hands each file to libzip through a ZipAddSource, which calls owner_.Progress directly while libzip writes the one archive. All compression therefore runs on one thread, and the header befriends ZipAddSource for that reason. I want a public Threads setting next to CompressionLevel, with 0 meaning one thread per processor the program may run on. With one thread, or only one file, nothing changes: files go straight into the archive. With more, I compress files into part archives beside the target, then make the final archive from their already compressed data. This keeps the output independent of the thread count. Splitting by file suits libzip, which writes one archive from one thread.

The source's reporting becomes a callback that a job object routes back to the caller, so the friend becomes ZipAddJob. Events are queued and replayed in file order on the calling thread. A run of ProgressUpdates may collapse to its last one. A file whose read fails is reported at its place. A part that cannot be written fails the whole Add, and the parts are removed on every path out. A test should compare one-thread and four-thread archives entry by entry, check the events and messages, and confirm no callback runs on another thread. It should do this for a new archive, an earlier archive, and a failing read.